Removing a tray icon, or tearing down the tray host with its icons still in it, can call back into the host while it is mid-removal or already half gone. The item's registration change is reported to the host, which then re-checks all its icons, some of which may no longer exist. Icon removal and host shutdown must not re-enter the host.

Right now the icon has no destructor of its own. Its StatusNotifierItem is probably a child, so it is deleted only later, inside QObject's teardown. The registeredChanged connection uses &host_ as its context and captures this, then calls host_.checkShown() through the icon. If the item emits registeredChanged as it goes away, probably because unregistering counts as a change, the lambda runs on an icon that is half destroyed. It also asks the host to inspect its icons. When the host removes an icon itself, it has already looked at them. When the host is being destroyed, the other icons may already be gone. Neither case needs, or can safely take, another checkShown.

My fix is an explicit destructor. It first calls item_->disconnect(&host_) to drop every connection from the item to the host, then deletes item_ while the icon is still whole. The lambda now captures the host pointer, not this, so it never reaches back through the icon's members. I am choosing not to guard checkShown inside the host, because the icon knows best that nothing it does while dying matters to the host. The header needs the destructor declared with override. I should check how item_ is created so it is not freed twice. The contextMenu comment also gets a more accurate wording. A test should destroy an icon, and separately a host holding several icons, while the item is registered, and confirm checkShown is not called.